Split-button captions such as "Absorbance" or "TEC Control" are cut off. Today they must fit the narrow part beside the drop-down arrow, at a fixed 11-pixel size. Every caption should show in full, so the toolbar stays readable and its buttons can be told apart.

At present paintEvent draws the caption at a fixed 11 pixels. The caption rectangle starts at x 1 and is mainWidth - 2 wide, so the text only gets the space left of the arrow, which the comment puts at 59 pixels. Longer captions are clipped. I'll widen the band to the whole button, inset 3 pixels on each side. If the caption still doesn't fit, I'll step the font down one pixel at a time, stopping at 9. I'll measure the text with '&' removed, since the mnemonic marker isn't drawn. I could shrink the caption without widening the band, but 9 pixels in 59 probably isn't enough. Below 9 pixels I'll accept clipping rather than make the text unreadable.

Because the caption now runs under the arrow, the divider line has to stop 2 pixels above the band. The arrow triangle has to be centred in the area above the caption, not in the full height. I'll expose the band as captionRect() and the font as captionFont() so a test can check what gets painted. The test should confirm that the band spans width() - 6. It should also confirm a long caption fits once the size is reduced, and that a short caption stays at 11 pixels.